The command-line tools' progress display is messy on a terminal. In the contact sheet and per-clustering picture commands it reports a step as it begins instead of when it is done. The line can be left on screen, so later output or error messages land glued to it. The summary command's output can start on a line still holding a progress display. I want one tidy progress line that counts finished steps, shows the total at the end, and is cleared before anything else is written.

Right now Sheet and All call ShowProgress at the top of each loop iteration with m - first or m, which means "about to start this one." The old helper added one itself and printed a newline at the end. The shared helper is being reworked into a throttled bar whose done argument counts finished steps. It always draws at 0 and at the total, and it clears itself once done reaches total. So the call sites must change meaning. I move each call to the end of the iteration and pass m - first + 1 and m + 1. That way the last image written reports exactly the total, and the bar clears before WriteOrExit for the sheet, or the loop exit in All.

Summary is different. Its text goes to stdout, possibly on the same terminal, and a loading bar from a large file could still be visible. Loading now ends by showing the total and clearing through host.Finish, but I also call EndProgress right before writing the summary. It costs nothing if no line is shown. Fail and UsageError clear too, so a write error in the middle of the loop won't glue its message onto the bar. A test on a pseudo-terminal should check that the final screen holds no leftover progress text, and that the summary output starts on a clean line.